The INI fuzz target checks writes and deletes by calling the file functions on a real file for every step, then reading the file back. All that file work makes each fuzz input slow, even though the interesting behaviour is how the text gets edited. I want the fuzzer to apply exactly the same edits, and the same refusals, to INI text in memory, with no copy of the logic that could drift. The file functions must behave as they do now, and a unit test should confirm that editing a file and editing its text in memory give the same bytes.

Today the write and delete logic exists only inside lambdas handed to Rewrite. IniWriteString's lambda finds the section. If the key is there, it replaces the value in place. If the section exists without the key, it inserts the key line after the section's last non-blank line. If there is no section, it appends the header and the key at the end. IniDeleteKey and IniDeleteSection erase the matching line or the whole section range. The refusal check sits in the anonymous-namespace Refused, which works out a reason and logs it with DebugOutput. None of this can be reached without a path, so the fuzz target has to round-trip through disk.

The fix is to give IniDocument the three edits as members, WriteString, DeleteKey and DeleteSection, each returning false when it changed nothing. The file functions then become one-line calls inside Rewrite. The refusal reasoning becomes a public IniChangeRefusal that returns the reason string or null. Refused keeps the path-specific logging and just asks it. I prefer this to two alternatives. Exposing Rewrite would not help, because it is still tied to a file. Copying the edit code into the fuzzer would let the two drift apart, which is exactly what the fuzzer is meant to catch. The comment explaining why a line break, '=' in a key or ']' in a section is refused moves with the check.

The fuzz target then builds an IniDocument from the input. It reads back through IniSnapshot::FromBytes of document.ToBytes(), which is what a reader of the written file would see. It applies WriteString only when IniChangeRefusal(section, key, value) is null. It has to mirror the file functions' refusal order: the write is refused when the value has a line break, but a delete only looks at section and key. So I check IniChangeRefusal(section, key) separately and stop there if the delete would be refused. Each state of the text is read back once, and the key counts and value checks are asked of that snapshot.

Edge cases carry over unchanged, since the bodies move verbatim. The append walks back over blank lines but never past the header. A missing section on delete returns false, and so does a key missing from an existing section. The names written still go through CallerName. While I am in FromBytes, I can reserve the line vector using the count of LF bytes plus one. That bound covers CR LF and LF files. A file of lone CRs just grows the vector as before.

The header gets a comment making clear that refusing is the caller's job before calling these members. The fuzz target needs the ini_document and ini_snapshot headers. The test file needs ini_document.h and functional.

The test should pin the equivalence directly. Take a few texts: mixed CRLF and LF with case-differing duplicate sections, a BOM with lone CRs and padded keys, UTF-16 LE bytes, a bare line before a section, and empty text. Run the same sequence of steps on a file and on an IniDocument: replace, append a key, append a section, delete a key, delete a section. Every file call should report success. After each step the file should equal document.ToBytes() when the document edit changed something, and otherwise be left byte for byte as it was.